In the test that checks malformed IBus texts are refused, one case in the list of inputs is written as two adjacent string literals. A reader can easily mistake it for a missing comma that quietly merges two cases, and lint tools probably flag it that way. The list should read unambiguously while still testing exactly the same inputs.

MalformedTextsAreRefused keeps its inputs in a `const char*` array. The first entry, a text whose attribute list holds another text instead of an attribute, is too long for one line. It is split into two literals that the compiler joins. Inside an array initializer, that pattern looks like a forgotten comma, and checkers that watch for it will probably complain. I could silence the check with a suppression comment, but that hides the question rather than answering it. Instead I will build that long input once as a named `std::string`, `textInList`, and put the name in the array. That way the array holds exactly one item per line, and the literal split sits in an ordinary assignment.

Because the array can't mix a `std::string` with `const char*` elements, I am changing the element type to `std::string` and the loop variable to `const std::string&`. Gtest's `<< c` streams `std::string` fine. I still need to check that `parsed` accepts a `std::string`, or otherwise call `c_str()`. The set and order of cases stay the same. Each case must still parse to a non-null GVariant, and `isSerializedIBusText` must still return false for every one of them.